The fatal-exit path (FatalExit and AssertFailure) has no test today. I want tests that run it in a child process and prove three things: an assertion failure prints its report on standard error and ends with code 1, FatalExit ends with the code it is given, and the emergency teardown steps run before the process goes.

FatalExit runs the emergency teardown, flushes stdout and stderr, and ends the process without static destructors. AssertFailure formats "source (line) Assert: expression" into a 1024-byte buffer, writes it to stderr and calls FatalExit(1). The existing tests only cover adding, removing and running teardown steps. The real exit path is untested, and I am moving its exit call and stderr write behind os helpers (EndProcessNow, WriteToStandardError) to stay portable, so a regression there would go unnoticed. A death test is the natural check because the process really ends. gtest's EXPECT_EXIT forks or re-runs the test binary, so I name the test with a DeathTest suffix so it runs first.

In the first check I pass "count > 0", "sun" and 42. I expect exit code 1, and I escape the parentheses in the matcher because it is a regex. In the second, I register a teardown step that prints "teardown ran" to stderr with fputs, then call FatalExit(3). I expect code 3 and that text, which pins both the order and the exit code. The step is added inside the child, so the parent's teardown list is unaffected. The file needs cstdio for fputs.